Writing a block to the posting journal builds the whole entry in memory first, so a block with many accounts needs a buffer as large as the entry. The journal should be written with memory that stays small whatever the block size. Its on-disk format and fingerprint must not change, so existing journals still read.

Today `encode` builds the entire entry in `entry_`: magic, then a placeholder length, then the block. It patches the length in at byte 5 once the size is known, and appends `recordHash` over everything. Both the patched length and the single hash need the whole entry at once. That forces memory to grow with the number of accounts. To write in pieces of about 1 MiB, I compute the length beforehand from the fixed header sizes plus, for each account, its fixed fields, its `after` bytes and its transaction when `record > 0`. I also need a fingerprint I can feed piece by piece, so I'm adding a small `Fingerprint` class next to `recordHash`, and `entry_` now holds only the current piece.

The class must give exactly what `recordHash` gives: FNV-1a over 8-byte words, then the leftover bytes one at a time. A piece boundary can fall mid-word, so `add` keeps up to 8 bytes in `word_`/`held_` and finishes the word on the next call. `value()` has to treat any held bytes as the trailing bytes. A test should check that random splits, including empty and 1-byte pieces, match `recordHash` of the whole. It should also check that a multi-piece entry decodes with its stated length.